On weakly ordered processors a drainer can read a lane slot that the owning thread has already reused for a newer mark while still seeing the old head. It then misses the overrun and appends no resync mark. Lost marks must always be detected.

PublishInLane loads the head relaxed, stores the ident into the slot relaxed, and then stores head + 1 with release. The drainer reads slots and then issues an acquire fence before it reads the head to decide whether marks were lost. A relaxed slot store carries no ordering. So when the owner wraps around and overwrites the slot of `from`, the drainer can see the new ident together with a head from before the owner's last publish. In that case the lost check passes when it should not. If the slot store is made release too, reading the new ident through the acquire fence also makes visible the earlier head store, which already reached at least from + capacity. On x86 both stores stay plain moves, so nothing is lost there.

That guarantee only holds if DrainLane counts a head exactly at from + kLaneCapacity as lost, so that comparison becomes >= instead of >. A test should have one thread wrap a lane while another drains it. It should assert that every overrun yields a resync mark, ideally on an aarch64 machine or under a memory-model checker.